In the new-exam dialog, when ring detection refuses a captured frame, the operator only sees the step fail, with no reason given, so they cannot tell whether to recapture or adjust. Closing the dialog with "Fechar", Esc or the title bar also silently throws away an eye that was captured but not yet stored. The dialog should show why each eye's last step failed. It should also ask before discarding unsaved work.

Today DetectRings calls the processing entry point and only reports whether the result equals 1, so Executar sees a bare failure. The refusal code is lost. I want each eye panel to keep a one-line label, exposed through refusal(index), showing the refusal reason. The text comes from FrameRefusalText(result), and success is compared against ORVIA_FRAME_USABLE instead of the literal 1. The label goes in a new grid row below Executar, so the notes row and the stretch row each move down one. It has to be cleared in showEvent and at the start of each Executar, so that a stale reason never outlives a retry. After a success the text should probably be empty; that depends on what FrameRefusalText returns for the usable code, which I still need to check.

For closing, I'm overriding QDialog::reject, because Esc, "Fechar" and the window's close button probably all route through it. HasUnsavedEye treats an eye as unsaved when its step is above 1 and below 5. If so, I ask kDiscardExamQuestion with No as the default and return without closing when the answer is No. Tests should cover three things. A refused frame should fill the matching lblMotivo label, and a rerun should clear it. Reject with a mid-exam eye should prompt and stay open on No. Reject with both eyes at step 1 or 5 should close without a prompt.